On Windows, a helper command such as SMTP_PASS_COMMAND can leave processes running after the run is finished with it. When the command hits its time limit, only the process that was started directly is killed; anything it started lives on. Anything it leaves behind after finishing normally also stays. And if the run ends early, through Ctrl+C or an error on another thread, the command itself keeps running. Everything the command starts should end when the command is done, when it runs out of time, and when the run ends early. This should match the POSIX side.

Today run_command creates the process directly with inherited handles and no special flags. It watches the anonymous pipe with PeekNamedPipe between sleeps, then waits on the process handle for whatever time is left. When the process has not ended, it calls TerminateProcess on that one handle and waits up to 5000 ms. Nothing ties the command's children or grandchildren to it. A shell that backgrounds a sleep, or a sign-in tool that spawns a helper, leaves that descendant running once the direct child is dead. The console handler deletes the work files and then terminates this process, which does nothing to the command at all.

The natural Windows unit for "everything this command started" is a job object. If I give the job JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and keep its handle non-inheritable by passing null attributes, then this process holds the only handle. Even an abrupt end of this process, which TerminateProcess in the console handler is, closes it and takes the whole job along. Killing the process tree by walking snapshots would race with processes starting and ending, so a job is the better fit. The process has to be created with CREATE_SUSPENDED, assigned to the job, and only then resumed. Otherwise its first instructions could start a child outside the job before assignment.

After the wait loop, whatever the outcome, I end the job with TerminateJobObject and close it. That covers the timeout, a normal finish that leaves a child behind, and the too-long-line path, which also passes through that point. The existing TerminateProcess on the not-ended path stays. It is what still works when there is no job.

For the early end, the header gets end_helper_command, which the POSIX signal handler and the Windows console handler both call. The job of the running command lives in an atomic HANDLE. Both the normal end and the early end take it with exchange, so only one of them ever acts on it. In end_job, if the exchange does not give back my own job, an early end has already taken it. The process is then ending, so I leave the handle alone rather than close it a second time. The early path only terminates the job and does not close the handle. I store the job before ResumeThread, so an interruption from that moment on finds it. A second call with nothing running finds nullptr and does nothing.

Several failure cases need care. CreateJobObjectA or SetInformationJobObject can fail, and make_job then returns nullptr so the command runs without a job. AssignProcessToJobObject can fail on a system that does not nest jobs, when this process is itself inside one. In that case I close the job, run without it, and only the command itself can be ended. If CreateProcessA fails, the job handle has to be closed before returning kNotStarted.

Tests should pin down that a child and a grandchild left behind are gone after kDone, after kTimedOut and after kTooLong. They should also check that calling end_helper_command during a run ends the whole group quickly, makes the run return kFailed, and leaves the next command able to run. The POSIX tests do this with a pipe whose read end reaches end of file once every holder is gone. A Windows counterpart is probably worth adding along the same lines.